Giving the anonymize or anonymize-video commands a `--result` file that holds a long list of objects takes far too long to read. This happens with a photo's list of elements, a frame's list, or a "frames" object with hundreds of thousands of entries, and the time grows with the square of the list's length. Such a file should be read in time that grows roughly with its size. Duplicate-key refusal and every existing error message must stay exactly as they are. A large or hostile result file should never stall the tool before it reports what is wrong.

Today `parseWithoutRepeatedKeys` refuses an object that gives one key twice by handing a callback to `json::parse`. The callback keeps a stack of levels. Each level records whether it is an object, the keys seen so far, and the step being read: the last key, or the next array position. The path in the "is given twice in" message comes from that stack. The check itself is cheap. The trouble is the reader's callback form: at the end of each object it walks the list or object that holds it. A list of n objects therefore costs on the order of n², and a result with hundreds of thousands of empty objects can run for a very long time.

I can't make that walk go away while I stay on the callback path, because the walk happens inside the reader. So I will check for repeated keys in a pass of its own, ahead of building the document. That pass uses a handler class, `RepeatedKeys`, driven in the reader's event (SAX) form. It keeps the same `Level` stack. `start_object` and `start_array` push a level. `key` records the name and throws the same `Problem` with `placeOf` of the enclosing steps. Scalar values and closed containers advance the array position. `parse_error` rethrows the reader's own exception, so malformed JSON is reported exactly as it is now. After that pass I build the document with a plain `json::parse`, with no callback. That means the input has to be read twice, so it probably needs to be held in memory first rather than read straight from the stream. Reading it into a string with stream iterators looks like the simplest way.

There are edge cases to keep. A duplicate key at the top level must still name the right place. Arrays nested in arrays must advance the parent's position when the inner array closes. Empty containers must still push and pop cleanly.

The test should fix the cost, not only the result. I will write three result files of 400000 items each: a photo's list of `{}`, frame 0's list of `{}`, and a "frames" object whose 400000 entries are `{}`. Each file runs under a `ulimit -t` CPU limit scaled by `patience::kSlowdown`. One pass fits easily within that limit, while a walk per object does not. Every file is well formed and only wrong in content, so each is refused after the whole file is read. The test checks exit status 1, the exact one-line message ("element 1: \"x\" is missing", "element 1 of frame 0: …", "frame 0 is not an array of elements"), and that no output file appears.